On a shared temporary directory, another user can create the folder named quarnel-<uid> before we do, or put a link or a file under that name. When that happens the program loses its private temporary folder. Every run stops, and so does the single-instance lock. Any user on the machine can block us this way. Runs should still work in that case, without leaving folders behind. The instance lock should be one that every start of the user finds and that no one else can take over.

Today PrivateTempDir returns $XDG_RUNTIME_DIR when it is ours with mode 0700, else quarnel-<uid> in $TMPDIR or /tmp. It returns an empty string when that name is a link or belongs to someone else. InstanceLockDir falls back to that same folder when no <root>/<uid> exists, so the empty result breaks the lock as well. I also want to treat a folder that others can write as unusable. When the usual name is unusable, PrivateTempDir will make a folder with an unguessable name (quarnel-<uid>-…) in the same base, with mode 0700. It keeps that folder for the life of the process and returns empty only when no folder can be made. ReleasePrivateTempDir removes that folder once it is empty, so a monitoring check that runs often leaves nothing behind. The stable folders stay in place.

A folder made for one process cannot hold the instance lock, because each start would find a different folder. So InstanceLockDir gains a step before the temporary fallback: $XDG_STATE_HOME/quarnel, defaulting to ~/.local/state/quarnel, made with mode 0700. A home may be shared between machines, so the lock file there is named <name>@<host>.lock. The lock tests need HOME and XDG_STATE_HOME pointed into the test folder. The fallback test should plant a link, a file, a folder anyone can write and, when running as root, another user's folder. Each time it should check that the result is a 0700 folder other than the usual name, in the same base, that stays the same on repeated calls and across the plants, and that nothing is written through the link. A startup test with a real second user should confirm that runs and the lock still work.